When I paste or duplicate a text field into a place whose dataset does not declare the field it names, the editor says nothing. One example is copying a report-level $F{City} field into a list that runs the "Addresses" dataset. The expression is kept as written, which is fine. But the report will no longer compile, and nothing on the canvas or in the message bar points to the cause. I want the refusal bar to say which name the copy's dataset lacks and what to do about it. I also want the copy to be visibly marked on the canvas, with the explanation in a tooltip. The mark must survive the copy being enclosed in a frame, and undo must clear both the copy and the message.

Right now pasteClipboard and duplicateSelectedElement put the copies into the document with their expressions unchanged. They select the copies and stop there. No step checks whether the dataset the copy now runs in declares what its expression names. A field pasted into a list bound to a sub-dataset therefore looks normal until someone compiles. The canvas has no per-element notion of "this names something undeclared". The refusal bar only speaks when an edit is refused, and this paste is not refused.

I keep the expressions rather than rewriting or refusing. The user may be about to declare the field, and changing their expression silently would be worse. The store side adds tellLackedNames. It runs after applyDiscreteEdit has finished, so the message comes after the change. To do that, the pasted and copies sets move out of the lambda. tellLackedNames asks a DatasetLacks::Finder over the document, builds the words, and emits namesLacked. For a paste, the subject is "The pasted element" or "The pasted elements", depending on count. A tellLackedNamesInside covers a list or table switched to another dataset. The bar presumably connects to namesLacked, and that wiring still needs a look.

For the canvas, I don't want each ElementView working out its own lacks. That would repeat dataset resolution across thousands of views. CanvasScene instead keeps a lackMarks_ that follows the document in syncDocument. It pushes marks only to the views whose marks changed. Views created later read their initial notes from context_.lackMarks, so a rebuilt view is never missing its mark. ElementView stores lacks_ and sets its tooltip from them. It draws its outline in ColorHex::warning unless it is selected, and paints a small warning triangle in the top-right corner. setLacks bumps faceVersion_ so any cached face is redrawn.

There are edge cases. A copy pasted into a list uses the list's dataset, but a copy pasted into a band uses the main dataset, and the wording must differ for each: "the dataset \"Addresses\"" against "the report's main dataset". Enclosing the copy in a frame re-parents it, and its view is probably rebuilt. The rebuilt view must pick its mark back up from the context. The frame itself must carry no mark, because only the inner element names the lacking field. Undo removes the copy, so its view is gone, and the bar must empty. Whether the bar clears on undo depends on how it is wired, and I need to check that.

The test uses the list sample. It finds $F{City} at report level, $F{Street} inside the list, and the list itself. It first confirms that the City field's view is not marked as read. Next, City pasted into the list and Street pasted into the band each leave the expression intact. Each shows the exact bar words, and each marks the copy's view with the expression editor's phrasing in both lacks() and toolTip(). For the band paste, the test encloses the copy in a frame and checks that the copy stays marked while the frame does not. It then undoes that.

After each paste the test undoes, then checks that the bar text is empty and that no view for the copy remains.